The settings file's start-plan line should accept every plan number the program can name, from 0 up to 32767, and still ignore anything above. Today a value such as 10000 is probably dropped, so a start plan with a high number cannot be set.

ReadSettingsFile takes the seventh line of vorda.ver as the plan to load at start. The current test writes " 10000 " there and expects gPlanName to keep its earlier value "12". That suggests the reader has a cap at or below 10000. Plan numbers are probably meant to reach 32767, the top of a 16-bit signed count. If so, the settings reader is stricter than the rest of the program, and I still need to check where plan names are parsed elsewhere. I would rather align the bound with 32767 than drop the check. An unbounded value could name a plan no file can hold.

The test should pin the new edge. With 32768 on that line, gPlanName stays "12" and the message says no plan is numbered above 32767. The other values on that run stay as they are: five days, nine periods, font 19, overlap 6 and no auto-load. A further case could check that 32767 itself is taken.